When the state database cannot be read or written, an exception escapes from the HTTP authentication code. A login, a logout or even a plain credential check on any request can then bring the whole signalling server down. A database failure should instead deny access, or answer the affected request with a server error, and the failure should be logged. The server must stay up for everyone else.

Right now `account_of` calls `auth_.by_token` for a Bearer header, or `auth_.by_cookie` on the session cookie, with no guard. `handle` routes `/api/login` and the other paths straight to their handlers. Any `StateError` raised by the auth store unwinds out of the soup callback, and that probably terminates the process. I'll treat the two entry points differently. `account_of` is the credential check other code relies on, so a failure there should mean "no account": I catch `StateError`, log it with spdlog and return nullopt. The caller then refuses the request as it would for bad credentials. For `handle`, I move the existing body into a private `dispatch` and declare it in the header. `handle` wraps that call, logs the error and answers 500 with a JSON error of "state database failed". That covers every route at once, so I don't have to add a try block to each of `on_login` and `on_logout`.

I catch only `StateError`, not everything. Other exceptions point to real bugs and shouldn't be hidden as a database fault. A test should use a store that throws `StateError`. It should check that `account_of` returns nullopt, that a login request gets 500 with that body, and that the server keeps serving.